In the history window's event list, a long state text such as a configuration file's path is cut at its end. It can also wrap and break at a '/'. Either way the file name, the part that matters, is lost, and the tooltip is the only way to see it. The PDF report's event table cuts the same texts at their end too. Long file paths should instead give way in their folders and keep the file name visible. A freshly loaded configuration should keep the end of its text. Other states can keep being cut at the end. The list and the report should elide the same way.

Today the event list hands column 2 to the default delegate. Word wrap is on by default, so a long path can wrap at a '/' and lose its tail whatever the view's elide mode is. The report gets a QStringList per row from rows_between, through texts_of, and always elides with Qt::ElideRight. Neither place knows that a file_opened or file_saved state holds a path. So the fix starts in the model. I want it to say per event how its state should give way: middle for the file steps, left for loaded, right otherwise. It should expose that through a custom role on column 2. I also want one function, elided_state, to do the cutting for both the list and the report. In middle mode it shortens the folders from their end and keeps everything from the last '/' or '\' onward. If there is no separator, or no room for even an ellipsis and one folder character, it falls back to eliding from the left. Qt's own ElideMiddle would cut the file name in two, which is why I don't just use it.

In the list I add a small delegate for column 2. It overrides initStyleOption, reads the role, and elides against the cell width less the style's text margins, which I take as PM_FocusFrameHMargin + 1 on each side. I also turn word wrap off, so the text stays on one line. rows_between now returns EventRow: the texts plus the elide mode. So the header has to include event_model.h instead of forward-declaring EventModel, and write_report_pages takes QList<EventRow>. The report's heading row only sets texts, so its elide mode should be the default. That probably needs a look in EventRow, since only the state column reads it.

Tests should pin down the edges. A path that fits stays whole. A deep path keeps its leading folders and its file name. A cell too narrow for the file name keeps its end. Windows backslash paths behave like '/' ones. Each case should check the prefix and suffix at a given width.